When a run is cut short, the app tells the person and offers to undo it. Nothing in the run's journal records that this offer was made, so the app cannot tell whether it has already spoken about a given run. It may repeat the offer each time, or it has to keep that fact somewhere else that can drift from the history. The journal should remember, durably and per run, that the undo of a cut-short run has been offered. The history should report that, so the offer is made only once. Older journals should still read.

The journal parser treats 'I', 'E' and 'U' as whole run records. ReadRunRecord handles them, each one moves soundSize past itself, and any rename record that comes after an end or an undo is rejected as damage. There is nowhere to say "the undo was offered", so I am adding a fourth run record, 'O', whose payload is a single qint64 timestamp. Reading one sets JournalContents::offered, and RunOf copies that into HistoryRun::offered. I am not deriving "offered" from the run's state or from existing undo records, because the offer is an event in its own right. The person may have declined it, so no 'U' record would ever appear.

The ordering rules need care. An 'O' record only makes sense once the run is over, so a rename record after it counts as damage, just as one after 'E' or 'U' does. An 'E' record arriving after an 'O' is also rejected, in the same way 'E' is already rejected after an undo. 'U' records may still follow an 'O', since the person can accept the offer later. The random-journal test will place 'O' between the end record and the undos to exercise that order. Versions 1 and 2 have no such record, and the documented format notes that as well.

Appending to the journal needs the same care the undo path already takes. A torn last record has to be truncated at soundSize before writing, otherwise the new record would land after garbage. I am moving that truncate-seek-write sequence into a shared helper, Append, so that Undo and the new MarkOffered both use it. MarkOffered takes the exclusive lock, which means it fails while a run or an undo holds the journal. It does nothing if the journal is already marked offered. A test should mark a run that ends in a torn record and then confirm that the list reports the run as offered while it stays readable and undoable.